When a project file holds more than one YAML document, everything after the first document is silently dropped. A user who accidentally leaves a stray "---" plus more content loses that content without any warning. Reading a file should instead fail, naming the line where the second document begins. Other callers, such as rendering catalogue templates, should keep their current behaviour.

Today Parse and ParseStream read only the first document of a stream. ParseStream also stops pulling input once that document ends. The file reader uses ParseStream, so anything after a second "---" is never looked at. Its size comment even has to explain that reading stops early. Making every parse strict would be simpler, but other callers such as template loading and overlays call Parse on rendered text and rely on first-document behaviour. Changing that under them is a risk I don't want to take. So I'll let the caller choose the mode and default it to the current behaviour. Only the file reader asks for the strict mode.

In strict mode the event loop keeps going after the first document ends. If a new document start event arrives, it fails with "yaml: line N: a second document is not allowed here", with N taken from the event's start mark plus one. Otherwise it runs to stream end. Because the whole stream is now read, the reader's size comment loses its caveat. Tests should cover: one document passing, a second document failing with the right line, an empty input, trailing comments after the first document, and the default mode still ignoring later documents for both Parse and ParseStream.